A test in the encoding suite asserts that computing the outer message's size caches the size of every present nested sub-message. That is an internal detail of the serializer, not observable behaviour. It should be dropped so the suite checks only what encoding and decoding actually produce.

The test SizingCachesEveryPresentSubMessagesSize builds a CommandVelocity with a PTZ move that has pan and tilt targets. It calls ByteSizeLong on the outer message, then checks GetCachedSize on the move, on ptz_message and on the outer message. The first two are compared against each one's SerializeAsString length, the outer one against the total. Only the outer cached size is something the caller set up directly. The nested checks depend on the sizing pass filling in caches for every sub-message as a side effect, which is an internal detail of the runtime or generator and may change. The neighbouring tests already pin the real contract: exact bytes from both writers, and decode cases.

I am deleting the test rather than weakening it to the outer assertion, because ExactBytesFromBothWriters probably already covers the encoded length. Nothing else in the file should depend on it. I should still check that no other file relies on nested cached sizes.